The calendar and vCard exports name their items in their own way (for example "htodo-0@velmaro"). The sync names the same items differently, so an exported file and a synced copy do not match. Exports should use the names the sync gives. A reminder whose title names no real day, such as month 13, should be left out with a warning that quotes it. The calendar export tests need to follow these names.

Today the Calendar export fills a CalendarData from the four calendar files and passes it to CalendarText, which builds its own UIDs such as "htodo-0@velmaro". The sync has a separate naming scheme. I want the exporter to read through syncing::ReadLocalData and take items from syncing::NamedItems, so an exported ICS or vCard names each item exactly as the sync does. I prefer that to teaching CalendarText a second copy of the naming rules, because two copies would drift. The cost is that naming can record the names in the sync state beside the records. So the export test that snapshots the data directory has to leave out files starting with "velmaro-state". CSV stays on the old path, since it carries no identity.

In this test file, the CR/LF line test has to look up "velmaro-todo-0" now. Bad dates are reported differently too. Appointments keep the "record N: ... names no day" wording. A reminder whose title names no real day, such as "13/1 - NO SUCH MONTH", should produce "entry 3: ... names no day of the year" and be dropped, and only one item should remain. I give the third reminder that title in the existing left-out test, so it checks both warnings side by side and pins down that unknown days stay out of the output.